The path guard that decides whether the cleaner may delete a path judges the path by how it is spelled, not by what Windows will actually open. Spellings that resolve somewhere else probably slip through today: a `..` into a sibling folder, a `.` component, a trailing dot or space, a `\\?\` or `\\.\` prefix, a wildcard, an NTFS stream suffix, a control character, or an embedded NUL that cuts the path short at the file API. Any such path should be refused outright. Ordinary names that merely contain dots or spaces must still be allowed.

Today `clean::IsProtectedPath(path, windowsDir)` is covered for a fixed set of cases. It refuses the drive root and share roots, including when they are reached through `..`. It refuses the Windows directory even when that directory is given with a final backslash. It allows ordinary folders such as `C:\OS\Recent`. Those cases suggest the guard reasons about `..` only where it lands on a root, and it probably compares the rest textually. I still need to read the implementation to confirm that. A path like `C:\WINDOWS.` or `C:\WINDOWS \` is not textually the Windows directory, but the Win32 layer strips the trailing dot and space and opens it anyway. A `\\?\` prefix changes parsing rules. `*` expands. `::$INDEX_ALLOCATION` addresses the directory's own stream. A tab or other control character has no business in a real path.

I could try to normalise each path the way Windows does and then compare. That means reproducing every quirk of the path parser and getting all of them right, and any mismatch leads straight to a wrong deletion. The cleaner has no legitimate reason to receive such spellings, so I would rather refuse any path containing a `.` or `..` component other than the already-handled root cases. I would also refuse a component ending in a dot or space, a device prefix, `*` or `?`, a colon beyond the drive letter, control characters, and any NUL.

The NUL case needs care at the signature. The guard has to receive the full length-carrying string, not a `const char*`, or the check never sees the tail. I need to verify the parameter type and every caller that builds the path. The NUL tests must use `std::string` literals with the `s` suffix so the embedded `\0` survives construction. For that I add `using namespace std::string_literals` to the test's anonymous namespace.

The tests should pin both directions. Each odd spelling added to the parameterised `GuardRow` table must be protected. A dot inside a file name (`a.b.lnk`) and a space inside a folder name (`a b`) must stay unprotected, so the new rejection rules don't sweep up normal profiles. A separate test should cover the NUL truncation, both before a trailing component and before an appended drive root, with the Windows directory given as `C:\WINDOWS`.